In DS1921 simulator scenarios, a mission's `started` time does not line up with the first logged sample the way it does for the DS1922 and DS1925 families. The first sample should fall at `started`, so scenarios read the same across families and tests can rely on it.

The DS1921 factory backdates the chip to `started`, sets its clock to `started` plus the scenario's clock offset, queues the temperatures and then calls `startMission(setup)`. The chip takes its first sample on the first minute of its clock after the sample rate is written. When the rate is written exactly at `started`, and `started` sits on a minute, that first minute is probably the next one, so the first sample lands a minute late. On the other families `started` means the first sample, and a scenario should mean the same thing here.

I won't make the chip sample on the minute it is programmed, because that waiting behaviour is what the chip model is meant to reproduce. Instead the factory should program the chip one millisecond before `started`, both for the backdate and for the clock, which still carries the offset. Then the first minute boundary the clock reaches is `started` plus the offset. A test should use a minute-aligned `started` and check that the first sample's time (local digits read back as an instant) equals `started` plus the offset, and that the number of samples taken is what the scenario expects.